The decoder tests for TGA files, and one cockpit GL test next to them, pin down more than we mean to promise. Several rows in the decode tables repeat cases that neighbouring rows already exercise, or fix incidental details such as exactly which reason an 8-bit file is refused with. The cockpit test also insists on one exact floating-point scale value. Please trim these tests so they state only the behaviour we actually rely on. Keep the coverage that matters, so that later reworking of the loaders is not held back by brittle or duplicated expectations.

The success table in `eachKindOfFileGivesItsPixelsBottomRowFirstAsRgb` feeds small handcrafted files through the decoder and compares the RGB bytes. It includes a row saying that a type-2 file with the shared `pixels` decodes to `asRgb`. The type-3-at-24-bits row checks that same result, and plain true colour is probably already covered by the earlier rows too, so that row adds little. The table also has two "past the last pixel stops there" rows, one for a run packet and one for a raw packet. The raw-packet row is the more interesting one because it must skip surplus literal bytes, so I keep it and drop the run variant.

The failure table in `brokenOrUnreadFilesGiveNoImageAndTheReason` has three truncated run-length inputs for a 4×1 image. The case that is only a header byte `{0x83}` is a stricter version of `{0x83, 1, 2}`, which already shows that a run packet without a full pixel is refused as "truncated pixel data". The gigabyte case still guards against large up-front allocation. For the depth reason there are three rows. The two 8-bit ones fix exactly which message greyscale and run-length files at 8 bits get. That is a detail I would rather not freeze, since the order in which the decoder checks image type against depth could reasonably change. The 15-bit true-colour row still pins the "depth is not 16, 24 or 32 bits" message for a type that is otherwise accepted.

In the GL test, `cockpitMeshLoadsAtATenthAndIsDrawnUnlit` compares `getScaleCoeff()` with exact equality against a single-precision tenth widened to double. That ties the test to the stored float type rather than to what is drawn. The test's name and its display-list checks cover what actually matters: the load succeeds and the mesh is drawn unlit.

Nothing in the decoder itself changes here. What remains should still pin the essentials: every supported depth and type decodes bottom-row-first as RGB, overrunning packets are clipped, truncation and oversize claims are refused, colour-mapped images are rejected, and an unsupported depth on true colour is named as such. I still need a quick look at whether any other test leaned on the 8-bit rows.